Opening a segment only remembers the object's size from the last fstat; the owner and mode seen by that same fstat are thrown away. Checks on the open path that want to look at who owns an object, or how it may be accessed, would have to call fstat again. A second call can see a different object than the one just mapped and measured. The size, owner and mode used on the open path should all come from one fstat, kept with the segment reference and readable from it, so they stay consistent with each other.

Today SegmentRef holds a single object_size_ field. segment_adopt and segment_open copy st.st_size into it right after their fstat, and refresh_size calls fstat on the fd and stores just the size. The move constructor, move assignment and reset carry that field along. Everything else fstat reported is dropped. So any later check on owner or mode would have to call fstat a second time, and the object could have been replaced or changed between the two calls.

I will keep the whole struct stat in the reference instead of only the size. object_size() becomes an inline cast of stat_.st_size. A new last_stat() accessor exposes the full result. The header now needs sys/stat.h. I am choosing this over adding separate owner and mode fields because it is simpler: one member, one assignment per fstat, and nothing can go out of sync. refresh_size shrinks to returning whether fstat into stat_ succeeded. Note that on failure stat_ may be partly overwritten, where the old code left object_size_ untouched. Callers already treat false as an error, but that probably deserves a look. segment_open passes ref.object_size() to cover() in place of the raw field. The moves copy stat_, and reset sets it to {}. The header comment stops naming cover as a source of the size, since only lookup and refresh_size set it.

Tests should check several things. object_size() still matches the object after open, adopt, and refresh after another process grows the object. last_stat() reports the fd's st_uid and st_mode. A reset reference reports size 0.